The sample-machine tests run every check against every machine in the samples directory. Some of those machines are imported: they replay what a real Mac printed, and their version tool and disk utility output are not written to match the rest of the sample. Two checks, the version-tool release check and the listing-versus-registry-and-mounts check, only make sense for the hand-made machines, so they should skip the imported ones. The mount-type check must also stop crashing on a mount whose mount point has no path tail.

Today a single parameterized fixture, SampleMachine, is instantiated over whatever sampleMachines() finds. That is every directory under samples/machines that holds a machine.plist. Every TEST_P on that fixture runs against every such machine, including VersionToolPrintsItsRelease and ListingAgreesWithTheRegistryAndTheMounts. Those two assume the machine's version tool and disk utility were written to agree with its plist. That holds for machines made by hand. An imported machine's outputs come from a real Mac, so these cross-checks are the wrong place to test it. Those machines are probably checked wherever they get imported.

I want the two checks to run on a fixed set of machines while the general checks keep running over the whole directory. The simplest way is an empty subclass of SampleMachine, which I'll call MadeMachine. It inherits the SetUp and TearDown that swap the platform machine. I move the two tests onto it and instantiate it over an explicit list: apple-silicon-macos26, the three intel-macos10.11 to 10.13 machines, and network-backup. The alternative is a GTEST_SKIP inside each test keyed on some marker in the plist. That would hide the split in test output and needs a convention I'd have to invent. An explicit list documents the intent in one place, with a comment. The cost is that a new hand-made machine must be added to the list by hand. I rename the directory scan to allSampleMachines so the two sources read clearly side by side. Both instantiations can share the Samples prefix because the suite names differ.

MountTypesOfUniqueTails stays on the full set, so it now meets imported mounts. It currently dereferences pathTail(...) unconditionally, both when counting tails and when filtering. A mount point with no tail, the root "/" presumably, would be undefined behaviour. I guard both loops. Counting skips mounts without a tail, and the check loop continues when there is no tail or the tail isn't unique. So such mounts are simply not asserted on, which fits the test's purpose of only checking unambiguous tails.

Elsewhere, the apfs command's loop over role lookups currently uses a structured binding captured into a lambda. Capturing a structured binding isn't allowed before C++20 on some compilers. I replace it with explicit first/second locals so the [lookup] capture compiles everywhere.

For the tests, the listing shows what should hold. MadeMachine's two tests should appear only for the listed names. SampleMachine's tests should still cover every directory. The mount-type test should pass on machines whose mounts include a tail-less mount point rather than crashing. I should also confirm each listed name really exists under samples/machines. Otherwise sampleMachine(GetParam()) would fail for a name with a typo.